The simulator's command line and scenarios read numbers such as the --seconds scan time with a bare C parser. So an entry that a screen box accepts, with surrounding blanks, a leading '+' or the U+2212 minus sign, can be rejected or handled differently there. Both places should accept exactly the same entries. The runner still needs the digits themselves so it can compute fifths of a second exactly.

Today Lee_Numero does everything in one pass. It trims blanks, checks the syntax against the Formato_Numero and builds a C-form string c. Then it runs from_chars on c, rejects non-finite values and turns -0 into 0. The runner cannot simply call Lee_Numero. Quintos works on the decimal digits (integer and fraction parts) to get 5x without rounding, and only falls back to the double when there is an exponent. A double alone would lose that. So I want the normalized string exposed, not just the value.

I am splitting the body into two helpers in an anonymous namespace. Forma does the syntax and returns c. Valor does the from_chars and finiteness check. Lee_Numero chains them. The new Forma_C returns c only when Valor also succeeds, so it gives nullopt exactly when Lee_Numero would. Otherwise the runner could accept something like 1e999 that a screen rejects. The -0-to-0 fold happens only inside Valor, so the string keeps any '-', which is what the runner's sign test on the C form relies on. Because the form is normalized, Quintos can probably test only for a lowercase 'e'. Tests should pin down that Forma_C and Lee_Numero agree on accepting and rejecting the same entries, including blanks, '+', U+2212, a ',' separator and out-of-range exponents, and that the returned text uses '.' and carries no blanks.